When a SCPI client sends settings and closes its connection at once, the lists it sent last can be refused because its queue is already full, so those settings never take effect. A client that has left should have everything it sent still executed, in order.

Today, when a session errors out, `onError` calls `handOver(true)` and only then `ApiScpi_ClientGone(this)`. The held-back lists go through `runOrQueue`, and the strand refuses any list once the client already has `kMaxQueuedPerClient` queued. So a client that pipelines a burst and closes loses the tail: the setting is dropped with only a warning, and the client is no longer there to see it. A paused session is a second problem. It reads no input, so it never notices that the peer closed, and its queued waits go on for no one.

I want `ApiScpi_ClientGone` to take an optional callback that posts those last lists. While the callback runs, a thread-local marks that client as leaving, and `runOrQueue` then passes `bounded=false` to the strand, so the per-client limit does not apply to those lists. I prefer this to lifting the limit in general, because the limit only stays off for lists posted while the client leaves. Running the callback before the tickets are marked gone also lets those lists end at once. In addition, the paused session should check for a peer close and resume reading. A test should fill a client's queue, close it with more lists still held back, and check that every list runs in order with no refusal.